The norm screening reports each facade and storey of a building, but the map has no single verdict to colour the building by. I need one verdict per building, taken from its worse date, so a glance at the map shows which buildings meet the insolation norm.

checkInsolationNorm returns a BuildingNormCheck: per-date checks, the index of the worse date, and rows of facade and storey, each with a best verdict. The obvious shortcut is to colour by the verdict of worstRow. That would mark a building as failing just because one facade, say a north wall, never gets the sun, even though a flat on that storey can open onto another facade. Instead, each storey should take the best verdict of its facades, and the building should take the worst of its storeys. The reasoning holds only one way. A storey with no sunlit facade cannot hold a flat that meets the norm, but a sunlit facade alone does not prove that every flat does. I will say so in the comment.

For edge cases, a storey with no rows keeps rank 0 and so fails. A building with no storeys also returns Fails. The function cannot tell an unscreened building from a failing one, so the caller has to check skip first, and the comment must say that. I also want the sun window to show the norm screening in its own tab next to the hours table. A test should pin down that the lone south-facing slab at 43° north comes out Continuous.